After `BASSMOD_MusicStop`, the position reported by `BASSMOD_MusicGetPosition` does not hold where playback was heard to stop. It can keep moving or land ahead of that point. A stop should freeze the position at what the listener last heard, and it should stay there until play is called again. Callers rely on that position to know where the music was stopped.

At present `readHeard` works out the heard position from the time since `heard.startNs`. It turns that time into frames and picks the matching slice of the last rendered buffer, capped at the last slice. `BASSMOD_MusicStop` only clears `playback.playing` and pauses the device. The clock keeps running, so later reads step on through the rest of that buffer's slices. The reported position therefore drifts past the point where the sound stopped. It probably also ends up ahead of what was heard.

Inside the device lock at stop, I will read the current heard position and publish it back as a single slice. That way `readHeard` can only ever return that one value. I prefer this to adding a stopped state to `readHeard`, because it reuses the existing publish path. While I am there, I will clamp the elapsed time in `readHeard` to a second, which also keeps the multiplication small. The test should record the position just before the stop and allow the stopped order to be that order or one later, since the order can step between the two reads. It should then check that the position is unchanged after 150 ms, and that play still restarts from the beginning. I will run the test with flags 0 rather than `systemFlags`.